The memory-card no-space screen at start-up shows 0 for both the blocks the game needs and the card's free blocks. The text variables behind those figures only ever answer 0 for now. That screen should show the real figures that were given to the card message, so a player with a full card knows how much room to make. The demo's no-room path should also keep a golden picture of that screen so the figures don't quietly go back to zero.

Today var_text_BadCardNeeded and var_text_BadCardAvailable print whatever zSaveLoad_BadCardNeeded and zSaveLoad_BadCardAvailable return. Both of those are placeholder hooks that return 0, so the no-space message always reads zero. The card message already keeps its own pair of figures, bad_card_needed and bad_card_available, which render_mem_card_no_space sets. I'll have the text variables read that pair directly by including the card-message header. I'll delete the two save-load hooks and their declarations rather than forward them, because the save flow doesn't own these numbers and a second copy could drift. The header comment should then point to the card message as the source. One edge case matters: a negative free space has to print as 0 when files are needed. That clamping probably happens inside render_mem_card_no_space, and I should confirm it.

For tests, the variable test should call render_mem_card_no_space with a negative free count and check it prints "0" with the needed count intact. It should also call it with a plain positive pair and check both numbers. In the demo's no-room card-check test I'll add -png=30 and -pngdir to the run and compare frame 30 against a new golden, cardcheck_no_space.png. The exit status and the "kept at" line for the card should still be checked, and the file's header comment should mention the new golden.